When a ZMAP+ grid is imported, the surface is named after the title in the file's header rather than after the file being imported. That title is usually just the name of whatever file the grid was first written to, so the imported objects end up with stale or confusing names. Imported grids should be named from the imported file and the import options, as other imports probably are.

Right now `read_header` takes the first comma-separated field after the leading character, cuts it at "HEADER", trims what comes before and stores that in `ZmapHeader::name`. The reader then passes `header.name` to `object_name(path, options, header.name)`. So the name embedded in the header wins over the file path. Exporters typically write the output file's own stem there, so after a rename or copy the object gets the old name. The fix is to stop capturing the title at all. I'll drop the `name` member and its parsing, and call `object_name(path, options)` with a short comment explaining why. The GRID type check on the second field stays as it is.

Keeping the field and ignoring it is possible, but dead state invites someone to wire it back in. I should check that the two-argument `object_name` overload exists and that nothing else reads `header.name`. A test should import a ZMAP+ file whose header title differs from its filename and assert that the object takes the filename-derived name, or the name from the options when one is set.